Some controls in the main dialog are too small for their text. The processing-time readout is squeezed into a narrow spot between the method radio buttons and the input level meter, and longer readings get cut off. The "Dump" check box and the "Batch" button also look too narrow to show their whole captions once the mark and padding are counted. Every caption and readout should be fully readable, without overlapping or touching its neighbours. A test should catch any control whose text does not fit, so this does not come back.

Today IDC_PROC_TIME sits at x 166, y 65 with a 48×7 box. The TD-PSOLA radio button on the left starts at x 10 and is 148 wide, so it ends at 158. The meter scale labels on the right sit at x 195. That leaves the readout only a small strip and a height below the 8 used by ordinary labels such as "Note". A time reading grows with its digits, so widening it in place would run into the meter. I will move it to a free row under the bottom controls instead: x 10, y 223, 136×8. It sits below the Original check box, which ends at 216, and the Setting button, which ends at 220. It ends at 146, which is left of the 152 column of the Effect and Setting buttons, so it has room to grow.

The analyser row is tight. Dump now spans 286 to 320 and Chorus file starts at 324. Starting Dump at 284 and making it 37 wide ends it at 321. That still clears Chorus file, and it stays clear of the Note box, which ends at 278. Batch goes from 36 to 38 wide and ends at 416, ahead of Buffer Full at 420. Only widths and positions change; the ids, texts and styles stay the same.

To pin this down, the test should go through the dialog's widgets. For each one it should check that the width the text needs in the widget's font is no more than the widget's real width. For check boxes and radio buttons that includes the mark, and for push buttons a little padding. Statics paint their own text, so the test needs the text they actually display, with prefix stripping per SS_NOPREFIX, and not the raw window text. The static and group-box widgets probably need to expose what they draw for that. Edits and combo boxes can be skipped. Empty texts count as fitting.